Replacing a file safely depends on telling whether a name still leads to the same file: the file opened at the start, the temporary file written, and the lock directory. Today that test compares the device and inode numbers from a status call. Those numbers only mean something where the system supplies them, so the test cannot be trusted on a port to a system like Windows. File identity should come from the file-system layer, so every platform can give a real answer. The replace should also refuse cleanly wherever the target is changed before the rename.

Right now every "is this still the same file?" check compares the st_dev and st_ino fields of a struct stat. SameFile does it in CreateReplacementBody against followed.Status from FollowOwnLinks, in Commit for both the temporary and the target, in Abandon before unlinking the temporary, and in OpenRewrite against copy.Original. The link loop in FollowOwnLinks, the held-lock table in the directory lock, LockHolderOf and the diff's SameFileAsBefore all compare the same pair of raw fields. This is correct on POSIX. It leans on stat carrying a meaningful inode, though, and on a port where it does not, the checks would quietly pass or fail for the wrong reason.

I want identity to become its own small value that the file system hands out, alongside status. That means HandleIdentity, Identity and LinkIdentity on the FileSystem interface, each filling a FileIdentity with a volume and an index. On POSIX these just wrap fstat, stat and lstat. Another backend can fill the value from whatever the platform really uses to identify files. I could keep struct stat and have the other backend forge st_ino, but that keeps a platform-specific meaning inside a shared structure, and the real identifiers may not fit those fields. So I keep status for mode, owner, size and times, and use identity only for comparisons.

Because followed.Status no longer carries what I compare, the target has to be looked at once more by LinkIdentity after FollowOwnLinks. In CreateReplacementBody I factor this into StillLeadsTo. The name can vanish between the follow and that look. On ENOENT I treat it as gone, which means "changed meanwhile", and any other errno goes back as the failure. Commit does the same for the target. It also only counts the temporary as kept when LinkIdentity on it succeeds and matches the handle, and ENOENT there means not kept. The original's identity is taken once from its open handle and stored on the TextFile as OriginalIdentity, next to Original. OpenRewrite needs the handle's identity too. If that call fails, I close the handle and keep errno across the close so FailOpen reports the real cause.

There is one more thing the port forces. Where open files cannot be renamed over, Commit closes the original handle just before the rename and gives up the look after it. Once that handle is closed, I look at the target name again and refuse if it is missing or now leads to a different file. This at least catches a swap that happened while the handle was still held.

The rest has to move together. FollowOwnLinks compares a link's identity before and after reading it, and still compares the owner from status. HeldLock stores one FileIdentity and no longer keeps a device and an inode. LockHolderOf takes the identity and rebuilds dev_t from Volume to match /proc/locks. The diff's OldFile records an identity beside its status. The faulty test file system has to forward the new calls, and moving it onto a forwarding base is probably the easiest way to do that.

Tests should cover these cases. With the faulty file system, a failing HandleIdentity or LinkIdentity turns into the matching error, and the temporary is abandoned. If the target is swapped for another file between opening it and Commit, the replace is refused with the "changed by another program" message. Replacing the temporary makes Commit refuse, and Abandon must not unlink another program's file. On a build where open files cannot be replaced, a swap made after the original handle is closed is still detected. OpenRewrite must also refuse a target whose identity has changed.